Working out which blocks belong to a component is spread across many loose helpers (section start and end, the attachment and box blocks, a vertex-position count) and across mutable state on the file, such as the current attachment block. The view therefore has to change the file just to draw it. We want each component's blocks worked out in one place, read-only, so that drawing, fuzzing and other callers all agree.

Right now the catalogue file offers sectionStart, sectionEnd, attachmentBlockOf, boxBlockOf and vertexPositionCount, each with const and non-const overloads where it applies. sectionStart, attachmentBlockOf and boxBlockOf take the (n+1)-th block of a given type through nthBlockOfType. The draw loop sets file.attachmentBlock to the found type-9 block and then calls findFaceBlock, findVertexBlock and findTextureBlock. Those searches start from whatever block is current, so the ShipFile has to be non-const. If a component has no type-9 block, the search falls back to whichever type-9 block is current. I am gathering all of this into one value per component, kept in a new ComponentParts header, that holds the section, attachments, faces, vertices, texture names, boxes, the usable vertex count and the origin. With that the view can work from a const ShipFile, and the fuzz target can check the parts themselves. I am not adding yet more free functions, because the scattered helpers are exactly the reason callers drift apart.

Since the new code takes over every one of these lookups, I am deleting them from the catalogue file and its header, and I am updating the header comment to point at the new place. Any other callers still need checking, probably the editor and the exports. The fuzz test should pin down several things. Each part must be a block in the chain with the right type. Boxes must lie inside their section. The usable vertex count must never exceed the vertex block's count. Indices of -1 and indices past the end must give empty parts instead of failing.